The raw bitmap reader decides for itself whether a picture loaded. Each row and plane reader returns true or false, and the caller sets the progress to aborting when the data run out or the pixel format has no layout. Other readers, such as the DICOM one, now report to a shared per-picture record: which rows the data filled, whether the stream ran dry, and one final verdict. The raw reader should report the same way, so a picture still loads only when every sample came from the data. Truncated files and unsupported formats must still fail.

Today each raw reader returns a bool. ReadRawRows returns false as soon as ReadRawValues cannot fill a row. ReadRawPlane returns false when a plane row is not whole. ReadRawPlanes8 and ReadRawPlanes16 pass that result up. ReadRawBitmapStream collects it in a local `whole` and calls progress.SetAborting() when it is false. The default case, which covers a missing bitmap or a format with no layout, calls SetAborting directly. So the verdict is spread across the switch and the final check, and the only thing it knows is whether everything was read or not.

The other codecs are moving to a per-picture record. In the DICOM reader, the frame is given rows as they are decoded (GiveRows), is told when the stream ends early (RanDry), or is marked Damaged. It no longer calls SetAborting itself, and its Allocate helper has dropped that call too. I want the raw reader to use the same record, so that one place decides from what was reported. I will build a TPageRows from the progress, the bitmap width and h before the switch, and call page.Decide() at the end. The readers become void and take the page.

In ReadRawRows, a row counts only after ReadRawValues succeeds. At that point I give it with GiveRows(y, 1). On failure I call RanDry and return. The skip past padding and the progress report keep their current order after that. Planar data need more care. A row of the picture is complete only once its sample in every plane has been read. So ReadRawPlane gives row y only when it is working on the last channel (channel == channels - 1). If an earlier plane is cut, no rows are given at all. If the last plane is cut partway, only the rows before the cut have been given, and each of those really has all its channels. ReadRawPlane still returns a bool, because the plane loops need it to stop early. It also calls RanDry itself, so the report comes from the point where the data ended.

The default case no longer aborts on its own. It gives no rows, so a record that has received nothing should fail the picture when Decide runs. I am relying on Decide to fail any picture whose rows were not all given. That matches the comment's rule that the picture loads only when every sample came from the data. I need to check TPageRows to confirm Decide really does this, and that it sets the progress to aborting the way the old code did. The red/blue swaps for rv24RGB and rv48RGB still run after a short read, as they do today. That is harmless when the read fails anyway.

I considered keeping the bools and calling RanDry once in ReadRawBitmapStream. That would leave the record with no idea which rows were actually filled. Any later policy that looks at the rows given, such as keeping a partial picture, would then get nothing from this reader. Reporting each row at the point where it is read is what keeps the record accurate.

Tests should pin down several cases. A full raw stream, both interleaved and planar, loads. A stream cut in the middle of the rows fails. A planar stream cut in an early plane fails, and so does one cut partway through the last plane. An unsupported pixel format still fails rather than succeeding silently.